The end-to-end program-run tests make and delete their own temporary folder by hand, unlike the other suites, which each carry their own copy of the same helper. All test suites should use one shared temporary-folder helper. Separately, the run without the instrument only checks that the program ends. It should also check that the user is told why, on stderr and in the log.

Today the ProgramRun fixture's SetUp builds a pattern under fs::temp_directory_path() and passes it to mkdtemp. It assigns the result to root without checking for failure, so a failed mkdtemp would leave root built from a null pointer. TearDown first kills and reaps the child, then calls fs::remove_all on root. Other suites have the same pattern in their own forms: a fixtures TempFolder hard-wired to /tmp, a pid-named folder function in the scenario tests, and header copies under rtl and base. I want one shared TempFolder in the test support area that every suite includes. In this fixture I add it as a member declared before root, set root from temp.path(), and drop the manual removal from TearDown. Because member destructors run after TearDown, the child is still killed and waited for before the folder goes away. The rtl tests move from Path() to path() along with the shared header.

While I'm here, I'm tightening WithoutTheInstrumentItEndsThroughTheExitScreen. Ending through the exit screen is not enough; the reason must reach the user. The test should require the text "no link to the instrument" in both Stderr() and Log(), and print the captured output when it fails. I still need to check that the program really writes that exact wording to both places.